The test fixtures describe each game's draw table by raw numbers, for example "6, 49" for SuperLoto and "20, 80" for Keno. The same shape is restated in the main-window tests, the program tests, the CLI analyze tests, the backtest tests and the grid tests. Each suite also builds tables its own way: a local writeDraws, or a hand-made DbfImage. The shared test helpers should be organised so that a test names the game it wants a table for. That keeps one description of a game's table shape across all suites, so the fixtures can't drift from the real games or from each other.

In this main-window test file, the fixture's makeTables calls testsupport::makeDrawTable once with 6, 49 for lotobase.dbf and once with 20, 80 for kenobase.dbf. The start-up test and the history-window test repeat those pairs when they rebuild one table. Each pair is a ball count and a range typed inline, and nothing ties them to the game definitions the program itself uses. Other suites do the same. Elsewhere a local writeDraws helper writes known draws, and the backtest test builds a rigged SuperLoto table field by field with DbfImage.

I want one helper, in its own support header, that takes a game. makeDrawTable will accept kSuperLoto or kKeno in place of the two numbers and keep the draw count and seed arguments. A companion writeDrawTable will take explicit draws. I could instead add named constants for 6/49 and 20/80 in the test support code, but that would still be a second copy of the games' shape. Passing the game objects means a table's field layout comes from the same definition the analyses read. The message-recording service these tests rely on also moves to its own support header, so every suite that needs either helper has to include the new headers.

Beyond this file, the window, program, CLI, backtest and grid tests change their calls in the same way. The CLI test drops its private writeDraws. The backtest test's rigged table is rebuilt as the requested number of identical draws of 1..6 through writeDrawTable. The grid test and the navigation test move onto shared test-support pieces too. It needs a look whether kSuperLoto and kKeno are visible in each test's namespace once only the new headers are included.

The edge to watch is that the files produced must match what the old numeric calls wrote. The tests compare error texts such as "EDatabaseError: Cannot find file kenobase.dbf." and compare pixels. So the field names and widths must stay the same, and the same seeds (7, 11, 1, 3, 4) must still give the same draws. The grid test's comment still expects twenty N(2,0) fields K1..K20 for Keno. Running the existing suites unchanged after the swap is the check. If any picture or message comparison shifts, the helper is not reproducing the old table layout.